A history save or dated delete on a record can be refused when one of its values does not fit its column, for example an integer Qty of 3000000000. If this happens inside a host transaction that the caller later commits, the record's history periods must stay exactly as they were. The refusal must name the field, and no period may be half-closed.

SaveToHistory closes the latest period and opens a new one, so it writes more than one row. Delete with a date probably also touches periods. If the out-of-range Qty is only found after the open period has been closed or redated, the work is not rolled back, because the host transaction belongs to the caller. The caller's commit would then save a broken period chain. Related checks in other tests look the same: a compound save must write none of its parts, and a single-column UpdateFields must fail with code 66 naming the column. So I want the value checked before any history row is written, and I want the failure to be the same named-field refusal, not a database error partway through. Whether the current code path already does that still needs a look.

The test loads record 3 and sets Qty to 3000000000. It opens a host TDBGenericQuery and expects both SaveToHistory("20240501") and Delete("20240501") to fail with "<qty>" in the message. It then commits with ReleaseCommit. After the commit it checks that Periods(3) is still the single "Open|20240301|99991231" row and that the current name is still "Current3".